Beneficiary lists should be exchangeable as Excel workbooks, but a file named like book.xlsx is not treated the same as an .XLS file today. The beneficiary record check should also be stricter. A bank name must look like a bank, and a city is required unless the province is a municipality or special region. The finance tests must accept realistic data under these rules.

The extension table in KindComesFromTheExtension maps s.XLS to the "XLS" kind with the flag false. A modern workbook saved as book.xlsx is probably not recognised as that kind yet. Since the new workbook exchange reads and writes .xlsx files, I want book.xlsx to map to "XLS" with the same false flag as a plain .XLS file. The lowercase name also checks that matching ignores case, as b.bef already shows for BENEF. The case goes into the table next to s.XLS, and credit.einf moves onto its own row.

RecordCheckReportsEachBadRecord builds its "good" receiver record with CRTBNK set to "B" and no province. Under the new rules that record would probably fail twice: "B" does not read as a bank name, and a missing province now needs a city. I could add a CRTCTY value. Instead I use a bank name such as 示范银行 and the province 北京市, which needs no city, so the fixture stays short. The body-text test gets the same values so both suites agree. The bad records derived from good must still fail only for their own fault, the missing fields in CRTSQN 2. The assertions on that stay as they are.